The character dictionary form's header and source do not follow the project's clang-format style. There are stray blank lines, the trailing comments on the button handler declarations are misaligned, and some long call expressions wrap inconsistently. Reformatting should make later diffs clean and keep style checks quiet. Behaviour must not change.

This is a whitespace-only pass over the TForm5 header. There is a doubled blank line after the characterEntryText declaration. The `// search`, `// copy`, `// speak` and `// close` comments on FlatButton1Click through FlatButton4Click also sit one column short of the comment on LumoButton22Click. The formatter aligns consecutive trailing comments, so I pad the shorter declarations to match the longest one and drop the extra blank line. I leave every declaration, its signature and its order as they are, so the class interface stays identical.

The matching source file gets the same treatment. The continuation of the string concatenation in characterEntryText is re-indented. The styleListGrid initializer is broken one field per line. The installWindowKeys and RunKeySearch calls are rewrapped to the column limit. No logic moves, so no new test is needed. A clean build, plus a formatter check that reports nothing on these files, should confirm the result.